The plot panel test that runs the real rviz program loads a saved panel and takes screenshots of live curves. It never checks the template button in the panel's title bar. Nothing shows that clicking it in a real rviz window opens the template list, or what that list looks like there. I want the test to find and click that button in the running window and save a screenshot of the open list. The list should show "default" and the saved "Live" template, so the layout can be inspected by eye.

RvizProgramLoadsTheSavedPanelAndDrawsLiveCurves starts rviz, waits, and takes two screenshots, first and second, to compare curve drawing with CurvePixels. It never interacts with the panel. Without coordinates from the widget tree, the only way to reach the template button is to locate it in the screenshot. The plot title bar has a distinctive background colour, #B8B5B2. I can scan rows for runs of at least 100 pixels of that colour, with a small tolerance of under 4 per channel. That gives the bar's top, bottom and rightmost matching x. The button's centre then follows from the title bar layout at its right end: an 8 px margin, the 14 px close button and 4 px spacing, then half the button width, which I take as 7. Vertically it is the midpoint of the matched rows. The 100 px threshold should keep small patches of a similar grey elsewhere in rviz from counting.

I add the helper TemplateButton next to CurvePixels. It returns (-1, -1) when no bar is found. The test uses the second screenshot and expects a non-negative x, and skips the click when detection fails, so a missing bar gives one clear failure and no click at a bogus position. The click goes through xdotool with mousemove --sync, and the test expects std::system to return 0. It then spins for 1000 ms so the list can open, and takes a screenshot to plot_panel_rviz_list.png that must not be null. std::max needs <algorithm>.

This test does not compare pixels of the list's contents. The screenshot is meant for a person to look at. If the title bar's padding or colour changes, the helper's offsets have to change with it. Probably it is worth a look that xdotool exists in the test environment.